When a pixel rectangle is blended into a window whose clip list has holes, a row that passes beside a hole meets two or three clip rectangles and is drawn once for each. The host-memory alpha buffer appears to take that row's blend once per pass, so the stored alpha drifts away from what OSMesa computes. Each fragment should blend into the host alpha exactly once, however many clip rectangles its row touches. This must hold for drawn images, copies and bitmaps, and a test should guard it so clipped windows read back correct alpha.

Today the host alpha write runs inside the per-row path, guarded by the enable word, the no-alpha-writes bit and the stencil buffer class. Its comment says it writes "where the window shows". The board, though, draws a row once for every clip rectangle the row meets, and the host work is probably repeated on each of those passes. Without blending, a repeated store of the same alpha does no harm. With blending, each extra pass folds the source in again. With GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA over a cleared 0.25, a source of 0.5 should leave 0.375 after one pass but 0.4375 after two. A host stencil buffer has the same problem, because its operations must also apply only once.

For the fix I want the host's tests and writes to run in the first pass over a row alone, and the later passes to send only the pixels that first pass left. The obvious alternative is to restrict the host work in each pass to that pass's own clip rectangle. That would spread the stencil and depth decisions across passes and make it harder to keep the mask the board follows consistent. Doing everything once, up front, and skipping pixels outside the clip list altogether, gives one stencil update and one alpha blend per fragment. This needs the software depth and stencil stages exposed as plain span functions so the host path can call them outside the stage lists. It also needs a clip-list membership check per pixel.

The existing PixelRectanglesStoreTheirAlpha test uses a window without holes, so it cannot catch this. I am adding a fixture that asks for the solo 800 window with an alpha buffer and the holes layout. Rows 124 to 159 pass beside the first hole, which spans x 40 to 90, and beside the third hole, which starts at x 210. A 240 by 36 rectangle starting at x 8 in those rows therefore crosses several clip rectangles. I read back only the 32-pixel-wide square to the left of the first hole. That region is the window's in every row, while pixels inside the holes belong to someone else, so comparing them would be meaningless.

The drawing routine clears to alpha 0.25 and draws an unblended band of alpha 0.8 in rows 0 to 36 to serve as the copy's source. It sets a raster colour of alpha 0.6 and turns on source-alpha blending. Then it does one of three things: a DrawPixels of an RGBA image whose alpha is 128, a CopyPixels of the band, or a Bitmap whose bytes alternate 0x0F and 0xFF. In the bitmap case the clear bits make no fragments and must leave 0.25, which checks that the host write follows the fragment mask too. Unpack alignment is set to 1 on both contexts so the bitmap and image rows line up the same way.

Expectations come from an OSMesa reference running the same three draws, each starting from its own clear. The board's readback is then compared through DiffsOf with the same one-level tolerance the neighbouring tests use, so a double blend shows up clearly while rounding does not. The test also checks that GL reports no error and that the board logs nothing after Finish. I am widening the file's header comment to mention blending across several clip rectangles. It is probably worth adding a stencil-across-holes case later, since the same first-pass rule governs host stencil operations.